Browsing and scanning tables is slower than it should be. Each read of a page of records turns every column of every row into a Qt variant up front. Every step through the records pays for the Qt Sql layer. Filters, ranges, orders and searches build their SQL text again and again. Looking up a field by name hashes the name each time.

Large tables and tight loops over records should run much faster. Nothing else should change: the same values, the same errors, and the same transactions and rollbacks for reads and writes on the one database connection.

Today a table reads records a page at a time into a `Page`, which holds a width, a vector of row versions and a flat vector of `QVariant`s. `RowPtr` points into that page and hands out a const reference to a value. Every statement (reading one row, reading a page, reading a range, insert, update, delete, version) is a forward-only `QSqlQuery` prepared through `dbsql::prepare`. Opening and closing the table simply clear `m_cache`. `Field::value()` returns `stored()`.

The cost sits in four places. Every column of every row gets a `QVariant` whether or not anyone reads it. Each step also goes through Qt Sql's bookkeeping. The SQL built from an order, a range, a filter or a search is probably prepared anew on each use, and name lookups go through `m_fieldIndex` every time.

I will move the hot statements onto SQLite's C interface through a small statement wrapper. Rows will live in a separate `RowPage` that keeps values in their native form and makes a `QVariant` only when asked. A second connection is the obvious alternative, but it would not share transactions with Qt Sql. So the wrapper runs on the handle of the same connection, which `Database` now exposes as `handle()`. The delete statement stays on Qt Sql. Errors from the C interface need the same mapping to engine errors, so `raise` gains a form that takes a result code and a message.

Built statements go into `m_shapes`, keyed by their SQL text, behind `shaped()`. When the map reaches its limit I clear it wholesale. That is fine only because each statement runs to its end before the next one starts, and I need to confirm that every caller really does so. `resetStatements()` must clear the map as well. All statements have to be finalized as the table closes, before `Database::close` drops the handle.

Because `RowPtr::value` will return by value, `storedValue` can no longer hand out a reference into the page. So I keep `m_shown` with a stamp per field: a field's value is made on first request and counts as valid while its stamp equals `m_currentStamp`. `setCurrent` replaces `m_current` and bumps the stamp, and every place that assigns `m_current` must go through it, including `close()`. `Field::value` will return a copy through `storedValueCopy` and give an empty variant when the table is inactive. `setFieldValue` takes its argument by value so callers can move into it.

Pages get recycled. `m_readPages` tracks the pages the cache holds, and `dropCache()` moves them to `m_sparePages`. A page must not be refilled while the current record or any other `RowPtr` still shares it, so reuse probably has to check that nothing else holds it; I need to verify this. Name lookups get a small array of recent hits, probed a few slots deep. The array must be emptied whenever the field list is rebuilt, or a stale index could point at the wrong field after reopening with different fields.

Tests should pin down the following:
- Field values, including nulls, blobs and dates, match the old results.
- Edit and cancel still restore the original values.
- The current record stays readable after the cache is dropped or the table reopened.
- Cycling through more filter and search shapes than the limit gives correct results.
- Inserts and updates made through the C interface roll back with a transaction begun through Qt Sql.
- Constraint and busy errors still map to the same engine error codes.
- Reopening with changed fields looks names up correctly.
- Closing the database after its tables leaves no statement open.